When the machine's folders are mounted, /etc/resolv.conf can be a symbolic link into /run. The current mount script binds over /run first, so the resolv.conf bind then follows the link into the wrong place, or fails. The machine ends up with the wrong DNS configuration, or does not come up. The script should mount the file bind-overs correctly whatever /etc/resolv.conf points to.

MountScript currently builds one chain joined by &&. It binds root_/run over /run, then root_/lib over /var/lib, then root_/resolv.conf over /etc/resolv.conf, and optionally the certificates over /etc/ssl/certs. A bind mount follows the target path. On systems where /etc/resolv.conf is a link into /run, the link is resolved only after the new /run is already in place. The file then lands inside our own run folder, or the mount fails because the target does not exist there. Because every step is joined by &&, a failure also stops the rest of the chain.

The fix I prefer is to change the order and keep the bind: mount the single files first (resolv.conf, then the certificates if given), then the directories /run and /var/lib. Resolving the link inside the namespace or copying the file would work too, but those take more code than moving a few words. A comment in the code will give the reason so the order is not undone later.

Edge cases: the certificates path stays optional. The certificates may also sit under a path that links into /run, so they go before the directory mounts as well. A test should check the exact string order with and without certificates. Ideally it should also bring a machine up inside the lab where resolv.conf is a link into /run and check that name resolution works.